On 64-bit ARM, the code, frame and stack pointers and the link register can carry pointer-authentication bits above bit 35. Reading these registers from a thread state returns the signed value, so unwinding and symbol lookup get bogus addresses. They should read as plain addresses.

Today zvcrash_async_thread_state_get_reg bounds-checks the index and returns state->regs[index] unchanged for every architecture. On arm64 that hands signed pointers to the unwinder and image lookup. The existing test even asserts that a 48-bit IP stays whole, and that no longer holds once signatures are expected. I strip at read time, not in set_reg or the mcontext init. That keeps the stored register exactly as captured, which matters for reporting raw values. It also means every caller of get_reg gets clean addresses without each one masking on its own. The mask keeps the low 36 bits.

Only IP, FP, SP and LR are addresses. General-purpose registers can hold arbitrary data and must stay whole. LR is index 32 on arm64 and needs a named constant, ZVCRASH_REG_ARM64_LR, in the thread-state header. Other architectures are unaffected because of the arch check. The test should set all 34 registers to a signed value. It should then check that only those four read back as 0x123456789 while regs[] still holds the original.